If the client is interrupted after it sends a live order to the exchange, but before it learns whether the exchange took it, nothing in data.db records that the order was in flight. At the next start the program cannot tell that such an order exists. A task might then place the same order a second time. The store should keep a durable record of each order that has been sent and is still awaiting an outcome. A start should settle any such leftovers before anything can trade. When a task row cannot be written, the caller should also learn the reason, so the user can be told it.

Today kSchemaStatements creates eight tables, and none of them records an order that has been sent and has no outcome yet. OpenTaskDatabase opens the file, reports any DataFileProblem in a message box, and goes straight on to load the tasks. No step looks at what a previous run left unfinished. ReplaceAndWriteTask replaces the task in the list and reports only kWritten, kRowNotWritten or kNotInList. That result does not say whether the disk was full, the file was locked, or the row simply no longer existed. The new live order records code needs that reason for the message it shows the user.

The pending order table's SQL comes from the pending order store header. I'll add it as a ninth schema statement, after the existing eight, so older files get it created when it is missing and the existing tables keep their order. The array size changes in both the declaration and the definition. The settling step, RecoverInterruptedOrders, goes in OpenTaskDatabase after the problem message and before the tasks are loaded. I gate it on DataFileProblem::kNone. A read-only file cannot have its pending rows rewritten, so it is left alone. Nothing can trade before the monitors start, and they start later in the same function, so running recovery at this point means an order left in flight is marked as interrupted and never sent again.

For ReplaceAndWriteTask I add an optional WriteFailure pointer that defaults to nullptr, so existing callers keep compiling. I could have mapped the database error code in the caller, but db.Transaction already fills a WriteFailure when it fails. So I wrap the single UpdateTaskRow in a transaction, only to get that classification. The transaction has one statement and adds no atomicity. One case it can't name on its own: the update runs fine but touches no row. The lambda then returns false, and Transaction reports kOther. I track missing_row and narrow kOther to kMissingRow only in that case, so a real disk or lock error keeps its own reason. The list is still replaced even when the write fails, as the header comment requires.

Tests should check several things. A fresh or older data.db gains the pending table. A row left pending by an earlier run is settled at open and never re-sent. A task update for a rwid with no row comes back as kRowNotWritten with kMissingRow. A null failure pointer still works.